When a key is missing, profileValue returns the default, but the default is taken as a whole byte view. A default holding an embedded zero byte should instead end at that byte, like a C string. Blanks just before the zero should be dropped as trailing blanks, matching the Windows INI behaviour.

Today, when find() reports no entry, profileValue takes the fallback view at its full size. It walks back from the end over blanks and then cuts the result to the buffer size. A default like "7 \0xyz" with length 6 therefore keeps everything, the zero and "xyz" included. The trimming never reaches the space, because the last byte is 'z' and not a blank. The cause is that the fallback is treated as counted bytes, while the API it mirrors treats the default as a NUL-terminated string.

The fix is to shorten fallback to the part before its first '\0' (via indexOf and first) before the blank-trimming loop runs. That way the existing trimming and cut() apply to the C-string view unchanged, and I avoid adding a second trimming path. A default with no zero byte keeps its current behaviour. A zero at position 0 yields an empty result. The test should pin "7 \0xyz" (length 6) to "7", which covers both the cut at the zero and the trimming of the blank before it.